A review drill (due-for-review or wrong-answers) opened from the file currently replaces the file in memory. Every later drill then repeats the review list. Opening it also resets the learner's drill size, and nothing on screen says a review drill is running. The review should run once, at the learner's chosen size, and show its name in the title. When it ends, the file's own drill should come next.

Right now openDrillList hands the lines to session->openList and calls showOpenedFile. The session keeps m_memoryLines, so each drill end reads those lines again instead of the file, and the review repeats forever. showOpenedFile probably resets the 出題 combo box from the list's record count, so the learner's chosen size is lost. I want the session to read the real file at the review's end, so m_memoryLines goes away and the openList comment changes to match. On the window side, openDrillList takes a name. It saves ComboBox1's text before opening and restores it afterwards, both in the box and through session->setDrillSize, and keeps the name in m_drillListName. A new showTitleLabel builds Label3 from the title plus the bracketed name. StudyCommands passes 復習ドリル or 間違えた問題.

In endDrill, if a name is set and the reload didn't fail, I clear it, recompute soumon from the file's line count and redraw the title. If the reload fails, the name stays. openProblemFile must clear the name too. Tests should check three things: the size survives opening a review, the title carries the name only while the review runs, and the drill after a review uses the file's records.